The tray icon only speaks the shell's notification versions 0 and 3, so on Vista and later it never learns about keyboard use. Enter or Space on the focused icon, and Shift+F10 or the Menu key, raise nothing useful. I want a Vista behaviour that asks for version 4 and reports these as OnKeySelect and OnKeyMenu at the icon's anchor. A single key press must fire only once. On a shell that refuses version 4, the icon must still work as version 0 does. The test shell has to be able to model both cases.

The fake shell in the test fixture sends NIM_SETVERSION down its default branch. That branch succeeds whenever the icon has been added, so a test cannot make the shell refuse a version. The icon is about to ask for version 4 under bhVista and fall back to reading callbacks as version 0 when the request fails, so the fake needs that refusal. I give it a newestVersion, defaulting to NOTIFYICON_VERSION_4, and accept NIM_SETVERSION only for an added icon whose requested uVersion is no higher than that. A test can then lower it to play an older shell.

The other new input is time. A shell can deliver one Enter as NIN_KEYSELECT twice, and the icon has to tell that apart from two presses by message time. TTrayPlatform therefore gets a MessageTime hook that defaults to GetMessageTime. The fake provides its own MessageTime returning a settable messageTime, and the table tests set it per step (5000, then 5004). The fixture builds TrayPlatform by brace-initialisation in member order, so MessageTime goes fourth, after KeyState. GetRect is still assigned afterwards as before. SetUp also has to reset newestVersion and messageTime, or one test's shell would leak into the next.

The tests should pin down several things. Showing the icon under bhVista sends uVersion 4 after the add. A refused version makes the callbacks read as version 0. Setting a version on an icon the shell does not hold is refused, which matches SetBehavior now sending only when the icon is added. Two NIN_KEYSELECTs close together produce one KeySelect.